The format wheel needs to know when any program on the desktop starts dragging something, but on X11 the platform layer gives it no way to see other applications' drags. X11 sessions should report those drags. Where the session cannot show them, the wheel should simply do without.

The platform interface is gaining a dragProbe() accessor, and main hands its result to FormatWheel::shared().setProbe(). Today X11Platform exposes global keys, pointer watching, window focus, tray colors and desktop checks, but nothing for drags. It has to implement the new pure virtual. The probe opens its own X connection, so I don't want that cost at construction. I'll open it lazily on the first call through X11DragProbe::open() and cache the result in a unique_ptr.

A dragsOpened flag records that an attempt was made. Without it, a null result would send every later call back to try again. I only try when QGuiApplication::platformName() is "xcb", so running under another Qt platform returns null instead of touching X. open() probably returns null when XFixes is missing. A test should check three things: dragProbe() returns the same pointer on repeated calls, it attempts the open only once even when the result is null, and it returns null on a non-xcb platform. The other platform backends also need this override.